The anonymous-namespace helper named `contains`, which the window-name filter uses for substring checks, has a name generic enough to collide or read ambiguously alongside other `contains` functions or overloads. Give it a name that clearly says it is a text-substring check, with filtering behaviour unchanged.

Right now the anonymous namespace defines a free function `contains(text, part)` that returns whether `text.find(part)` is not `npos`. `GUISystem::WindowFilter::passes` calls it for every include text, returning false if one is missing, and for every exclude text, returning false if one is present. The name is very generic. Inside a member of a nested class, an unqualified `contains` could be hidden by a member, or be made ambiguous by a `contains` declared elsewhere, for example one that other changes introduce. I'm renaming it to `containsText` and not qualifying the calls or adding a namespace, because a descriptive name removes the clash and reads clearly.

The body stays the same, so substring matching is still case-sensitive, and an empty part still matches. Only the two call sites in `passes` need updating. I should probably grep the rest of the file for other unqualified uses of `contains` that relied on this helper. A quick test should confirm that include and exclude filtering behave exactly as before.